When Windows switches to a high-contrast scheme, or the theme or system colours change while the program runs, the Win32 windows keep their old colours and brushes. Captions and form backgrounds stay in the program's colours. They should follow the new scheme and repaint at once, as the parts the program draws itself already do, so the program stays readable.

Today `Win32Window::SetColors` builds a solid brush from the background as soon as it is called, and `Brush()` reuses that brush for good. `TextColorRef()` always returns `text_`, and the container's colour handler sets the background straight from `background()`. Nothing responds when the system scheme changes, so the cached brush and the fixed colours outlive it. I want the window class to pick its effective colours itself. A caption, or a form's own drawn client area (Drawn with no owner), takes `clBtnFace`/`clBtnText` when `HighContrast()` is on. The number boxes keep the colours they were given. So I make `TextColorRef` out-of-line, add a background counterpart, and create the brush lazily from the effective background.

The brush still has to be thrown away when the scheme changes. That is why the window gets a way to drop its brush, and there is a free `RefreshSystemColors()`. It clears every window's brush, forwards `WM_SYSCOLORCHANGE` so the native controls update too, and redraws the child windows. The form procedure calls it on `WM_SYSCOLORCHANGE`, `WM_SETTINGCHANGE` and `WM_THEMECHANGED`. `SetColors` now only frees the brush. A test should switch the system colours to high contrast and back. It should check that a caption's pixels follow the scheme while number boxes keep their own colours.